When the Direct3D display backend falls back to SDL, its log says it is "trying to initialize SDL's windib driver" and never reports the driver that actually loaded. The log should report the driver SDL really runs, as the SDL backend's log does. As it stands, the log can name a driver that is not in use.

In DisplayBackendD3D::StartWindow, the fallback path shuts down SDL video and clears m_Window and m_SDLWindowProc. It then logs a step that names "windib" and calls InitSDLVideo("windib", ...), asserting on the result. Nothing afterwards records which driver SDL ended up using. "windib" is only the driver we request, and SDL can probably run a different one. So the log names the driver we asked for, which is wrong when SDL picks another. The SDL backend already reports the real driver name, and the two logs should read alike.

I'll change the step to the neutral "Trying to initialize SDL video." After the init assertion passes, I'll log "SDL's %s driver was successfully loaded." using CurrentSDLVideoDriverName(). The request to InitSDLVideo stays "windib", since only the wording is wrong. A test should bring up the D3D backend and check that these two lines appear in order, with the real driver name. It should also check that "windib" appears nowhere in the log.